The hostile-server and hostile-release test programs each repeat the same suite setup. Each one starts a local update service over a fresh release directory, publishes a first package as version 1.0.0, runs the updater once, and checks that it installed. The server tests also keep their own seeded pseudo-random byte generator for package bodies that must not compress. Any fix to how the first install is prepared or checked now has to be made twice, and the copies can drift apart. I want both programs to share one first-install setup and one source of incompressible filler bytes, with every test keeping its current behaviour.

Today each hostile test program defines its own `Installed` struct: a `TempDir`, a `Release` under `work / "release"`, a `unique_ptr` to the `LocalUpdateService` and an install root under `work / "installed"`. `SetUpTestSuite` does the same sequence in both programs. It allocates that struct, starts the service on the release directory, adds `installed.pkg`, writes a manifest for `kInstalled`, creates the root and runs the binary once. It then asserts status 0 and output `"app-1.0.0\n"`. The only real differences are the package description and how the binary is invoked. In the server tests, `run` takes a root and a URL. In the release tests, `run` takes only a root and reads the service URL itself.

I'll move the struct into the shared hostile header as `InstalledRelease` and add `install_first_release(package, version, install)`. The install step is an `InstallRun`, a `std::function` taking a root and a URL. A callback is the right seam because the helper owns the service, so only it knows the URL when the first run happens. Passing a fixed argument list instead would force the helper to know each program's command line. The server program can pass `&run` as it is. The release program needs its `run` split: `run_at(root, url)` does the work, and `run(root)` forwards to it with the shared service's URL, so existing call sites stay untouched.

The helper returns `::support::Result<std::unique_ptr<InstalledRelease>, std::string>` instead of asserting. gtest's fatal `ASSERT_*` macros only work in functions returning void. Because of that, the status and output checks that used to be asserts have to become error strings inside the helper. Those strings should carry the child's stderr, as `<< first.err` did, so a failing first install is still easy to diagnose. At the call site I assert on the result, stream `installed.error()`, and hand ownership to the raw static with `installed->release()`. `TearDownTestSuite` already deletes `installed_`, so the lifetime is unchanged.

There is one edge worth getting right in `SetUp`. Before, `installed_` was allocated before the service started, so a failed suite setup left a non-null `installed_` with a null `service`, and `SetUp` checked `installed_->service`. Now `installed_` is only set once the whole first install has succeeded, so a failed setup leaves it null. The check has to become `ASSERT_NE(installed_, nullptr)`. Dereferencing it first would crash instead of failing cleanly. The directory check for `app-1.0.0` and `clear_faults()` stay as they are.

The file-local `random_bytes` seeds `std::mt19937` with 11 and fills the buffer, which is deterministic and incompressible enough for stall and trickle cases. I'll replace it with `tests::support::incompressible_bytes`, used for the 16384-byte half-way stall body, the 65536-byte trickle body and the 200 KiB slow-but-moving body. The `<random>` include goes away with it. The shared helper should probably stay deterministic, so the `package.size() / 2` gate point and the timing-sensitive cases behave the same on every run. It also needs to stay incompressible, or transport compression could shrink a body enough to finish before the stall triggers. The longer qualified name pushes the half-way stall case past the line limit, so that entry gets reformatted.

For verification, both programs must pass exactly as before. The first install must still fail the suite loudly, with the child's output in the message, when the binary exits non-zero or prints anything other than `app-1.0.0`. Each case still copies the installed tree into its own root, and the release program's `run(root)` still targets the shared service. Anything else that used a local random-byte helper probably needs a look too.